The bounds check for a field inside a byte area exists twice: `field_fits` is an out-of-line function, and the decimal helpers keep their own inline copy for speed, since every operation checks each operand. Keep one definition that is cheap enough for every caller.

Today `field_fits` is declared in the header and defined in the source file next to `clip_field`. The decimal code does not call it. It keeps a private inline `inside(size, offset, length)` with the same body, and a comment says it is inline, unlike `field_fits`, because every decimal operation, comparisons included, makes this check on each operand. Two copies of the same arithmetic can drift apart. The cost of the out-of-line call is the only reason the copy exists.

So I'll move the body of `field_fits` into the header as an inline function and delete the source definition. Then I'll drop `inside` and have both `field_of` overloads call `field_fits` with the span itself. The `ByteSpan` overload has to convert to `ConstByteSpan`, which is probably implicit, but I should confirm that it compiles.

The logic must stay exactly the same:
- Negative offsets or lengths are rejected.
- An offset equal to the area size with length 0 is accepted.
- The check compares the length against the remaining room, `size - offset`, instead of adding `offset + length`, so it cannot overflow.

Existing tests of `field_fits` and of decimal field access should pass unchanged, including the empty-field-at-end case.